The trailing comments on struct members in the docx header are padded with two spaces before the slashes, which doesn't match how the rest of the source tree is formatted. The header should follow the project's standard formatting so that running the formatter over the tree leaves it unchanged and later diffs don't carry whitespace noise.

Right now the trailing comments on Run's text and picture members, and on Picture's name, png and size members, are aligned with two spaces before the slashes. Other files in the same sweep are being made to match one formatter style. Their includes are regrouped with project headers first, then Qt headers, then standard headers. Long sql::run calls are rewrapped, and short function bodies like native() collapse onto one line. This header needs the same treatment, and here that means single-space trailing-comment alignment. I'll let the formatter decide rather than hand-edit, so the result matches whatever the configuration produces. The formatter output also leaves a couple of extra blank lines, before Picture and around the accessor groups in Document. I'm accepting those as they come.

Nothing semantic changes: member order, default values such as picture = -1, and every accessor signature stay exactly as they are. So there's no behaviour to test. The check that matters is that the tree builds cleanly and that re-running the formatter produces no further diff.